The DeviceContext and DisplaySetup test fixtures each set up their own log capture. They create a temp folder, point the global log at it in SetUp, reset it in TearDown, and read logfile.txt back from disk. The same boilerplate is copied across fixtures. Log capture should live in one shared place, so each fixture just holds it and asks it for the captured text.

Right now the DeviceContext fixture owns a testutil::TempFolder. SetUp calls LogInit with that folder's path, TearDown calls LogInit(""), and Log() opens folder / "logfile.txt" through an ifstream and a stringstream. DisplaySetup does exactly the same. That is why both files include fstream, sstream, core/log.h and ../os/tempfolder.h. I want one render_test::LogCapture type in a shared logcapture.h. Its constructor probably does the LogInit into a temp folder, its destructor resets the log, and Text() returns the file contents. Each fixture then holds a LogCapture member named log, and Log() forwards to log.Text().

Using RAII ties the capture's lifetime to the fixture member. That is cleaner than a helper function each fixture has to remember to call in both SetUp and TearDown. One ordering detail needs care. The LogInit call used to happen after the display-mode setup in SetUp and reset in TearDown. Now it happens at member construction and destruction. I need to check that the log still captures everything the tests assert on. The existing Log()-based assertions in both fixtures should keep passing unchanged. In the same sweep I'm moving the duplicated AddRef/Release/mRefs code into a ComObject template, which is unrelated refactoring.